When the serial trace file can no longer be written (a full disk, a device that refuses writes), the failure goes unnoticed. The program keeps going and exits as if the trace were complete. The trace should stop at the first failed line, say why, and let the run end with an output-failure status.

Today the trace's record takes the mutex, returns if the file isn't open, and calls file_.write(line) and file_.flush() without checking either result. A short write or failed flush leaves a truncated trace. Nobody hears about it, and later lines may still land after the gap. So I need a sticky failed_ flag. Once a write or flush fails, nothing more is recorded, so a reader doesn't mistake a partial trace for a whole one. That matches how Output now treats standard output. The trace itself shouldn't know about Output or JSON, so I'll add a callback set through onWriteFailed. It receives file_.errorString(), and the caller (main) decides how to report it. I'll also add a const failed() so finalStatus can raise the exit status to kOutputFailed. That makes mutex_ mutable.

The callback runs under the trace's lock, so it must not call back into the trace. It should be set before threads share the trace, though I guard it with the mutex anyway. It fires only once. A test should fail a write, then check that one report arrives, that later records do nothing, and that failed() is true.